The upgrade test for older companies still plays out the movement work as something that has not happened yet. Its extra step turns BancosMovimientos.Numero from text into a whole number, adds a non-negotiable mark and moves the Estado letters to 'R' and 'A'. The program's own steps now do that work, so the test repeats it on top of itself instead of checking a real later change. The test should instead run a change that comes after the current schema: a column type change, a new column and a letter conversion. It should still confirm that an older company is upgraded on open without losing rows, keys, references or indexes.

The test builds its own step at currentSchemaVersion() + 1 and registers it with addUpgradeStepForTesting. It then reopens the company and checks three things: the row count, the sum of the numbers and the count of one Estado letter all survive. The old step casts Numero to BIGINT, adds NoNegociable CHAR(1) with default 'N', and remaps Estado 'A' to 'R' and 'N' to 'A'. That describes the movement work before it existed. The real movementsAndReceipts step now keeps 'R' as the applied state, indexes Numero, and according to its comment handles non-negotiable checks. So the test step probably runs against a column that is already a number and tries to add a column that is probably already there. It no longer tests a change made after the current version.

I don't want to delete the test. Its real job is to show that an upgrade step running on top of the current schema keeps the data and the structure. So I'm keeping the same three kinds of operation and pointing them at what comes after today's schema. The step turns Numero back into text with VARCHAR(20) and CAST(Numero AS VARCHAR(20)). It adds a neutral column, Marca, with the same 'N' default. It remaps 'R' to 'X' and 'A' to 'Y'. I could have picked another column to retype, but Numero is the better choice. The real step puts an index on (IdBancoCuenta, IdTipoTransaccion, Numero), so the check further down that indexes are kept now covers a retyped column that is part of an index. That is the hardest case for alterColumn.

The before and after queries swap roles. Before the upgrade Numero is a number, so SUM(Numero) works and the test counts 'R'. After the upgrade Numero is text, so the sum needs CAST(Numero AS BIGINT), and the test counts 'X'. Postgres will not sum text, so the cast is needed on both backends the test runs on. The spot check on IdTabla = 1 reads CAST(Numero AS BIGINT) and Marca, and compares them with the cast value and "N". The type check now expects QMetaType::QString instead of LongLong. That confirms the column really changed type and is not just being read back as before.

There are a few edge cases. VARCHAR(20) is wide enough for any BIGINT value including its sign, so the cast cannot truncate. The letter remap must not chain: each row goes through one CASE, so an 'R' becomes 'X' and is never seen again as 'A'. 'X' and 'Y' are letters the real code does not appear to use, so counting 'X' after the upgrade should match counting 'R' before it. Rows in any other state keep their letter through ELSE Estado.

ANewCompanyRunsEveryStep queries the added column, so its WHERE clause changes from NoNegociable to Marca. Otherwise a fresh company that runs every step, including the test's, would be checked for the wrong column. The header now also offers limitSchemaVersionForTesting, and clearing drops the tests' steps and that limit. Other tests probably use it to stand in for an older program, but this file does not need it.

The test should pin down four things. The schema version ends at base + 1. The row count, the sum of the numbers and the count of the converted letters all match. Row 1 keeps its number and gets the default 'N'. Numero comes back as a string. After all that, the keys, references and indexes checks should pass unchanged.